Every VM test file that needs to see what scripts print carries its own copy of the same print hook and output string, and the copies have drifted: the regexp tests use a 256-byte format buffer, the VM tests 1024. I want one shared capture that all these tests use.

The regexp fixture defines `g_printed` and a `Print` that formats into a 256-byte stack buffer with `vsnprintf` and appends to the string. The VM fixture has the same thing as `Capture` into a 1024-byte buffer appending to `g_out`. Any line longer than the buffer is cut short without warning. The shorter regexp copy is the more likely to bite on long messages, and the copies will keep drifting. Rather than just raise the 256 in place, I'll pull the hook and the string into a shared test header, so there is one buffer policy and one name.

Both fixtures then register `capturePrint` for print and error. The VM tests switch from `g_out` to `g_printed`, including the `clear()` in `SetUp` and inside the loops. If the header holds definitions and several test files link into one binary, they probably need to be `inline` to avoid duplicate symbols. That still needs checking. Whether the regexp fixture clears the string before each test also needs a look. The existing expectations, such as "5 2.5 a1b" and the parameter-type error texts, should keep passing unchanged.